The Templates tab has no way to pick an existing file and turn it into a custom template. An incoming request that names a file to import is also not turned into a template. Users want to import their own files as templates from Settings and through such a request, so they stop recreating them by hand.

Today main builds a DialogFolderPicker, wraps it in a PortalFolderPicker, and passes that folder picker to AppDelegate along with the store, manager, engine, workspace, account, clock and integration probe. Nothing anywhere can choose a single file. The AppDelegate now carries a FilePicker& in its services struct, right after the folder picker. It hands that picker through SettingsView to TemplatesView so the Templates tab can ask for files to import. So main must construct a concrete DialogFilePicker next to the folder picker and insert it at the matching position in the brace-initialised services list. The order there has to follow the struct's member order exactly.

I use a plain dialog picker for files rather than a portal wrapper like the folder one. Whether a portal variant is needed for files still needs a look. The snapshot scene passes scene.picker for both picker parameters, so its fake probably implements both interfaces. For tests, I want to pin down that the Settings window receives the same file picker main made, and that an import URL reaches processImportURL and not processCreateURL.